On a machine with no GPU, such as a headless CI box or a container, the Auto renderer preference still loads the OpenGL driver and makes a context. Only then does it notice that the renderer is a software rasterizer (llvmpipe and the like) and fall back to the CPU renderer. That detour costs hundreds of milliseconds at start-up for nothing. When there is plainly no GPU, Auto should go straight to the CPU renderer and log a warning that says why. Explicit GL and CPU preferences should behave as they do now.

Today, `FOpenGLDrv::Choose` with Auto starts GL, reads `GL_RENDERER`, and keeps GL only if `IsSoftwareRenderer` says it is hardware. Without a GPU the answer is always software, so the driver load and context creation are wasted. A CPU preference already stops early and returns. I want a similar early exit for Auto that runs before any GL work, and it has to be cheap.

The cheapest signal is whether a device node exists that a hardware GL driver would open. Mesa's DRI drivers use `/dev/dri/renderD*` or `/dev/dri/card*`, NVIDIA's driver uses `/dev/nvidia0` and its siblings, and WSL's GPU uses `/dev/dxg`. I glob each pattern with `GLOB_NOSORT`, always call `globfree`, and return true on the first match. For NVIDIA I use `nvidia[0-9]*` so that `nvidiactl` and `nvidia-uvm` alone don't count. I keep this as a public static, `HasGPUDeviceNode`, because the host window's SDL renderer setup can use the same test to skip an accelerated renderer that would just be GL on llvmpipe. A device node can exist with a broken driver behind it. That case still goes down the existing path and gets caught by the renderer-string check, so the new test only skips work that can never pay off.

The new branch applies only to Auto. A GL preference must still try, and fail honestly. The branch calls `Stop()`, sets a Reason that begins "no GPU device", and logs at Warning level. In tests, the Auto choice check now depends on `HasGPUDeviceNode`: with no node, `bGL` must be false and `GLRenderer` empty. The host-process test must also accept "Renderer: CPU (no GPU device" as a valid CPU outcome.